The standard deviation filter's filling phase, which runs while the first window is still collecting samples, costs more than it should. For every sample it divides both running sums by the growing count and takes a square root, one sample at a time. With large windows this start-up stretch becomes a noticeable share of the work. It should run faster while giving bit-identical outputs and the same saved state. It must still warn on a negative variance and still stop at the first sample whose result is not finite, so downstream behaviour stays the same.

In `stddev_filling`, each step adds the sample and its square to `s` and `sq`, bumps `collected`, and stores `m->value` and `q->value` as the two quotients. It then updates the fresh sums and swaps them in when `fresh` reaches `m->size`. Finally it gets the variance from `instantaneous_variance` and writes the square root to `out`, breaking after a non-finite output. Two divisions and a square root go to every sample, none of them waiting for the previous sample's, yet the divider sets the pace. The additions are cheap.

The sums have to stay sequential because each depends on the last, but the divisions and roots do not. I plan to split the work into pieces of at most 256 samples. First I run the sums through a piece and keep `s`, `sq` and the count for each sample in small stack arrays. The values are recorded before any swap to the fresh sums, just as the quotients are now. Then a second pass does the divisions and roots, two at a time with SSE2 where it is available and in a scalar tail otherwise. I prefer this to unrolling the existing loop or vectorising the sums. It leaves the summation order, and so the rounding, exactly as it is now.

The warning is the delicate part. `instantaneous_variance` probably warns on, and clamps, a negative variance, and I cannot lose that side effect. So the SSE2 block checks each pair for a negative variance or a non-finite root. If either shows up it abandons the vector loop, and the scalar loop handles the rest of the piece through `instantaneous_variance`, keeping the warning and the values. This only matches if `instantaneous_variance` computes `q - m*m` exactly as the vector path does. I still need to confirm that, or the results will differ in the last bit.

The old loop stopped after the first non-finite output. I cannot test outputs while summing, so I test the sums instead. The expression `s*0 + sq*0` is NaN exactly when either sum is infinite or NaN, and the piece ends at that sample, including it. As long as the sums are finite, the mean square and the square of the mean are finite, so the output stays finite too. The clamped negative case, I expect, stays finite as well. The outer loop therefore stops where the old one did. Every piece holds at least one sample, so reading index `n - 1` is safe.

After each piece I restore the state the old code left behind. `m->value` and `q->value` come from the last sample, and `stddev_instantaneous` is the last output. `variance_instantaneous` becomes the same difference clamped at zero, without warning again. Then `i` advances. `delay_filling` and the write-back of the sums and counts stay as they are. The SSE2 path needs the intrinsics header, and I should check the file includes it under `__SSE2__`.

A test should compare outputs and saved state bit for bit against a plain reference, using window sizes and input lengths that cross the 256-sample boundary and the fresh-sum swap, with both odd and even lengths. It should check that a negative variance in the middle of a vector pair still warns once and gives the same output. It should also check that an infinite or NaN input stops processing at that sample with the same count consumed. Finally, it should build and pass without SSE2.